TXMLItem::Escape currently turns every ASCII control character into a numeric character reference, such as &#000; or &#031;. XML 1.0 does not allow these characters even as references, so the output is not well-formed. Control characters other than tab, newline and carriage return should come out as something a parser accepts.

Right now Escape sends every byte below 0x80 that is under 32, equal to 127, or one of the five markup characters through AppendReference. That is why NUL becomes &#000; and 0x1F becomes &#031;. XML 1.0 allows tab, line feed and carriage return, but not the other C0 controls, and writing them as references does not help. So the fix belongs before AppendReference is called. I could drop these characters, but replacing each one with a space keeps the text aligned and still shows that a character was there. Tab, \r and \n keep their references, and DEL (127) stays as &#127; because XML 1.0 permits it.

The test needs a case with an embedded NUL, built with an explicit length so the string does not stop at the NUL: "a\0b" should become "a b". The old "\x1F\x7F" case becomes "\x01\x1F\x7F" → two spaces then &#127;. That pins both ends of the replaced range, keeps DEL as a reference, and the existing tab/CR/LF case keeps checking that those three still turn into references.